The X11 console thread fails silently in two cases. If memory runs out while the window is being created or while events are being served, the bad_alloc escapes the thread. If the wait on the X display fails for a reason other than an interrupt, the loop simply returns. Either way the program should end with a clear message, and a creation failure should be reported as out of memory.

Today Run calls Create and then branches on the status. On success it reports, runs Loop, and tears down. On failure it tears down and then reports. Nothing there catches std::bad_alloc, so an allocation failure in Create or Loop leaves the console thread through an exception with no reporting at all, and probably terminates the process. Inside Loop, a poll failure with an errno other than EINTR makes Loop return quietly. Run then tears down as if the user had closed the console, and the cause is lost.

I want to start status at kNoMemory and wrap only Create in a try. An allocation failure there then takes the ordinary failure path: Teardown, then Report, so whoever waits on Report learns the reason. Loop gets its own try, because its failures happen after the status was already reported, so they can only end the program with a message through EndProgram. The poll error does the same, using strerror(errno). I still need to confirm that EndProgram does not return and does not deadlock when called from the console thread. Tests should check that the opener sees kNoMemory and that the poll error message is the one printed.